A channel's physical unit can only be read by eye from its name, such as "Ion_uA" or "p27_V1". Callers that label or scale measurements need the unit as text. Codes and reserved fields have no physical quantity, so for them the unit should be empty.

Today the channel table gives each row a name, and channel_kind sorts rows into measurements, codes and reserved fields. For reserved fields it checks for a "Rsvd" prefix. Nothing turns a name into a unit. The naming convention already carries the unit, though: it is the part after the last underscore, sometimes with a numeric index after it, as in "p27_V1". So I want a function next to channel_kind, declared in the header, that returns a string_view into the static name. It should return empty for anything that is not a measurement. It takes the text after rfind('_') and strips trailing digits. Returning a view avoids an allocation and is fine because the names live in the table.

The edge cases are names whose digits are part of the prefix, like "f20p4M_V" and "2H_V". For "2H_V" I expect an empty unit, which probably means that row is not classified as a measurement; I should confirm that in channel_kind. Codes like "FFCorrH" and reserved "Rsvd2" must come back empty. One thing needs a look: if some measurement name had no underscore, rfind returns npos, and adding one makes it zero, so the whole name would be returned. The test should pin down one case for each of these shapes, looked up through channel_row_named.